The preview mouse handlers in MainWindow do not match the project's formatting style. In the hit-box checks, continuation arguments are aligned under the opening parenthesis. The drag-step lines that set the spin boxes run past the column limit. The rest of the sources and tests are being brought to one consistent clang-format style, and this file needs the same treatment so that running the formatter over it produces no churn. Behaviour must not change.

Today previewMouseClicked calls PreviewMath::hitsBox twice, once for the logo box and once for the text box. In both calls the wrapped arguments are aligned with the opening parenthesis. In previewMouseMoved, the two calls that set xSpin and ySpin from PreviewMath::dragStep are each a single line longer than the column limit the other files keep. Elsewhere the codebase is moving to a style that uses a fixed continuation indent instead of parenthesis alignment, puts a long assignment's right-hand side on a new line, and sorts includes strictly. This file stands out against that.

I only change whitespace. The hitsBox continuation lines get the plain continuation indent. Each setValue call breaks after its opening parenthesis, with the dragStep expression on the next line. I leave the arguments, their order and the lastMousePos updates exactly as they are, so the hit tests and drag arithmetic stay identical. Restructuring the code, for example by pulling out local variables, would change more than is needed. No new test applies, because the existing hitsBox and drag tests should pass unchanged. The real check is that the formatter reports no further changes for this file.